When the main window loses focus during a game, play keeps going, so players who switch away come back to lost lives. A running session should pause when the window loses focus, as the P key does, and only P should resume it. The behaviour should be an option in the Options menu.

Today TogglePause is the only way to pause. It walks the first two games, skips any game whose TheGame() is no longer running, flips the panel's frame rate between 0 and GameFrameRate, shows the paused state, and makes the collector forget presses. A focus loss cannot reuse a plain toggle. A second deactivation would unpause the games, and so would a focus loss while the player already paused with P. What I need is "pause unless already paused". I will pull the loop into a private SetPaused that takes a function from the current paused state to the wanted one. It leaves any game alone when nothing changes, so the collector's presses are not dropped for no reason. TogglePause then negates the state, and a new public PauseAll always returns true. The only include this needs is functional.

The main form listens for focus loss and calls PauseAll when the setting is on and a game is running. The watcher has to go before FSession is deleted in the destructor, or a deactivation during teardown would reach a half-destroyed session. The options menu gets a checkable item bound to the setting. The test should send two deactivations and check that both games stay paused with the option on and stay running with it off.